When an unshrink string lands exactly on the end of the output window, so that it brings the window to a full 8192 bytes, those bytes are not reliably written out whole before decoding continues. Such output must come out complete and in order, because any file can hit this boundary.

The decoder collects output in a window that is flushed when it fills. The suspect case is a multi-byte string whose last byte lands exactly on the window's final slot. I still need to check how the flush condition compares the fill position against the window size. An off-by-one there, such as a strict comparison or a check done before the copy rather than after, would probably drop or misplace those bytes or the bytes that follow. I would rather fix the boundary check where the window is flushed than shrink the window or special-case string lengths, since the exact-fill case is just the edge of the normal path.

The test needs to hit that edge. Feeding 8190 literals cycling 'a', 'b', 'c' puts the window two bytes short of 8192. The first free code, 257, then stands for "ab" and fills the window exactly. A trailing 'z' forces one more write after the flush. The test should check that the whole expected text comes back byte for byte, with nothing lost, doubled or out of order across the flush.